Several test files do not match the project's clang-format style. Case tables and loops are packed onto lines that run past the column limit, and small structs and lambdas are squeezed onto single lines. This makes review and diffs noisy whenever a case is added. The tests should be reformatted to the house style, and no test behaviour should change.

In this file there are two case tables that are not in the formatter's layout. The SharedStartUp gate test puts all four program and command-line cases on one line that runs too long. In the second-copy test, the wizard's "claim" entry keeps its first three fields together on one line and then hangs the expected-box list and the trailing empty string off it. When these braced initializers overflow, clang-format gives each element its own line aligned just after the opening brace. That is the layout I want here, so nobody has to hand-tune it and the next format run leaves it alone.

Other test files have the same kind of drift: one-line struct Case definitions, long for-loop initializer lists, multi-statement lambdas and an over-long raw-string argument. Those get the same treatment. I'm changing only whitespace and line breaks. Every string, flag and expected message must stay byte-for-byte the same, including the wizard's error text with its double space. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that running clang-format afterwards produces no further changes.